When the user picks a product that the loaded plug-in does not serve, no tool opens. The tool panel then only says "No tool is open." and gives no reason. It should show why the plug-in refused the product. It should also stay current when the module changes, so the user understands what happened.

At present ToolPanel updates its page only on its own events, such as a tool being adopted or released. Its note() falls back to a generic "No tool is open." whenever m_tool is null. When PluginHost refuses to open a tool for a product, nothing reaches the panel, so the stale or generic text stays. The host already keeps a refusal reason, which I can read through m_host.refusal(). So I connect PluginHost::toolRefused and PluginHost::moduleChanged to updatePage. In note(), when there is no tool and the refusal is non-empty, I return "No tool: <reason>." and fall through to the old message otherwise. I need the simulatedmodule header for the moduleChanged signal's argument type.

The refusal text itself is probably cleared by the host when a later product opens a tool. That needs a check, or an old reason could linger after a successful open. The check is only reached when m_tool is null, so it cannot hide a live tool's note. The test should load a product the plug-in does not serve, built from the Zell file under another variant and designation. It should check that the panel shows the refusal. Since the title and status bar now elide their text, it should also check that a very long designation comes out elided.